When a photo is too large to fit in one e-mail, the user is told it exceeds the maximum size per e-mail. A photo that is smaller on disk than that limit, for example 900 kB against 1 MB, is still refused, and nothing explains why. The error should show the photo's size and say that a photo grows by about a third inside an e-mail.

Today SplitOverMails measures each attachment with AttachmentSize. That stats the file and returns the Base64 size plus room for the part and the encoded name. When bare_size plus that size exceeds the budget, it throws a TPhotoTooLargeError that carries only an unfinished Dutch sentence. The mail command then appends " (N MB)." to that text. The size on disk is gone by the time the caller sees the error, so the message cannot explain why a photo below the limit is refused.

I move the stat into its own FileSize and have AttachmentSize call it. The error then takes the file name and the raw byte count, builds its what() text itself, and keeps both as fields. The GUI can format the size with QLocale and show a proper message box instead of gluing strings together. I drop the header note about the missing full stop. The error path stats the file a second time, which is acceptable. The test should pin the exact text for a 900000-byte photo against a 1 MB budget.